Extracting an entry from an archive fails with an open error whenever some other handle already has the archive open. A launcher that holds its temporary archive open so it cannot change, or a tool that has just read the archive's headers, locks itself out. Reading an entry should still work while the archive is held open by its caller. A missing archive should still be an open error.

Today ExtractEntry opens the archive with kOpenReadExclusive. On Win32 that mode passes a share mode of 0. On POSIX it takes a non-blocking exclusive flock. On Win32, any caller that already holds the file open makes the open fail; on POSIX, a caller that holds an exclusive flock on it does, and ExtractEntry raises EFOpenError. That was acceptable while nobody held the archive. Now the launcher wants to keep its temp archive open so nothing can change it, and extraction must coexist with that handle. I'll switch ExtractEntry to kOpenReadShared, which asks for read and write sharing on Windows and skips the flock on POSIX. I'll add a comment saying why. The shared open on Win32 also retries a sharing violation a few times, which is a harmless side benefit.

The existing test expects a held archive to be refused, and that expectation is now wrong. I'll rename the test and rewrite it. A missing file must still produce EFOpenError with the message "Cannot open file " followed by the path. Then, with a holder opened kOpenReadShared, ExtractEntry should succeed and fill dest with "abc". The test that the archive is closed on every way out still holds, because an exclusive open after extraction still succeeds.